The finite-range asymmetric table waveshaper processes blocks only four samples at a time with SSE2. On processors that have AVX2, it should process eight samples at a time and pick that path automatically at run time. The result must stay bit-for-bit identical to the current output for every input, including NaN and ±inf and the leftover tail. That way, which machine renders the audio never changes it.

Today FncFiniteAsym::process_block is one SSE2 body. For each sample it offsets and scales x into a table coordinate, clamps it, converts that to a row index, and evaluates the cubic Horner polynomial from that row. It finishes with a scalar tail. I want a second body using the same steps on __m256. process_block becomes an inline dispatcher on detail::has_avx2(), a check that runs once, and the existing body keeps living as process_block_sse. The AVX2 body gets a target("avx2") attribute instead of being built with global -mavx2, so the binary still runs on older CPUs. Its steps cannot sit in lambdas, because lambdas would not inherit the target. The header moves to immintrin.h.

Identity matters more than speed. So I avoid fused multiply-add and keep the same operation order, with min/max clamping in the same argument order so NaN resolves the same way. The test should skip without AVX2. It should run both bodies on 1003 samples, so a tail remains after the last group of eight, with NaN and ±inf planted among them. It should compare the outputs exactly for two shapers, ShaperAsym2 and ShaperSmartE1.